The skin provider only carries a skin section name today. It has no real skin state: no cached image, no custom colour or font flags, and no completion step once the form definition is read. A form's SkinData should behave like every skinned control's, so that forms paint and answer skin queries the same way.

At the moment TsSkinProvider inherits TComponent's constructor. Its SkinData is just the section string that the old TsSkinnedControl base held. That base is turning into an interface whose pure virtual SkinData accessors return a TsCommonData, so the provider has to own a TsCommonData and implement both overloads. I can't use the TsSkinned<Base> template. It wraps a control and overrides WndProc, but the provider is a plain TComponent with no window procedure of its own. So I write an explicit constructor, keep a skin_data_ member built with ckSkinProvider, and pass false for create_cache so no cached image exists until one is needed. I also override Loaded to call TComponent::Loaded and then skin_data_.Loaded(), the same order the template uses.

One risk is the declaration order. skin_data_ is given `this` while the object is still being constructed, so the TsCommonData constructor must not call back into the provider. That still needs a look. A test should load a form whose provider names a SkinData section with CustomColor and CustomFont set. It should then check that the section comes back upper-cased, that an empty section comes back as "UNKNOWN", that both flags are kept, and that Loaded reaches the skin data.